The grid's column info cache keeps a "Combo" (or other custom control) type for a column even when no control of that name exists on the form. The grid then treats the column as having an in-cell control that can never be shown. Such entries should be dropped, leaving the column with an empty control type.

Today RefreshColInfoCache walks every column and, when the column has a field, asks GetControlInfo for its control type and parameters. It sets ShowAlways when the second semicolon-separated part is "T". It never checks whether the control the parameters name can actually be found, so a Combo pointing at nothing stays in the cache as "Combo". I am adding the in-cell control machinery to the grid's declarations: ControlTypeList, FindCellControl, FindCustomControl, PlaceCellControl and CustomControlsShown. The cache should be built next to that code, so it can use the same name lookup FindCustomControl does. That lookup covers "Control" or "Frame.Control", searched from the owning form or frame.

I am taking the current version out of this spot rather than patching a second copy of the lookup into it. Only custom-control types that resolve to nothing should be cleared. CheckBox columns have nothing to look up and must keep their type and parameters. The fixture test should pin this down: entry 3 stays "CheckBox" with "c2;no", entry 2 becomes "", and the cache still holds four entries.